Values that no write frame can carry are not handled honestly. The "c" key on the read button cuts a typed 255.6 down to 255 and writes it. Write-all and the single write have no clear answer for halves outside CV99, negative numbers or numbers above 255, and a value never sent can end up reported as one the decoder refused. Such values should be refused or named for the real reason, and never cut to fit or sent. Separately, a number the user types for a CV that the opened list left empty should be offered and written, not dropped.

Today a value reaches a write frame without anyone asking whether a frame can carry it. The "c" key dialog cuts both of its inputs to whole numbers. The existing test says so outright: 12.7 becomes CV12 and 255.6 becomes 255. A word like "abc" is already refused with text 191, but a half, a negative number or a number above a byte is not. On the list side, a CV the read gave no value is never offered, even when the user has typed a number for it. So an edit the user made on purpose disappears without a word.

I see two faults with one root. First, a number is only checked for being a number, not for being something a CV can hold: a byte for most CVs, and halves, including negative ones, for CV99. Second, when nothing can be sent, the reason given is wrong or missing. Cutting 255.6 to 255 writes a value the user never asked for. Letting write-all count such a CV as one the decoder refused blames the decoder for a frame that never left the program.

I want one rule for "the value this CV can hold", and I want it applied everywhere a value enters or leaves. The reader refuses such a list with its line, under a new fault, as the reader tests already expect. The "c" key refuses the value with text 191, the same as a word. The single write names the CV with text 714 and sends nothing. Write-all leaves the CV out of the confirmation list and adds it to a report, text 715 followed by the CVs, for example "CV 3, CV 60, CV 99", and then text 870. In the other write-all mode the report ends with text 94 instead. I could instead clamp values, or rely on the decoder's refusal, but either one hides what happened. Refusing in the reader alone is not enough either, because the table can still be given such values by typing, by the speed-table take-over, or by the tests.

The edge cases need care. CV99's "-3,5" must open and count as held, while "12,5" for CV3 and "1,5" pending for CV60 must not. The speed-table take-over on a firmware-4 decoder holds its steps as 16-bit values. A step of 300 there has to be named rather than sent, and the other steps still go out one by one; the test expects 27 EWS frames with step 18 written as 50. A pending "1,5" must stay in column 15 after write-all, so the user's text is kept and not discarded. For the list left empty, the confirmation line reads "CV48 Alt = <old> Neu = 6". Its column 2 stays empty, and nothing is reported as left out.

Beyond this file, the confirmation-list logic has to hand on the CVs it cannot offer so that write-all can name them. A CV that was not read back but was typed for stays among the edits not offered. The reader needs the new fault. The comparison tests also expect "Ende CV" followed by blanks to still count as the trailer, and a list holding 12,5 for CV3 to be refused at line 4. Those files need a look so that they agree.

The tests should pin down exactly which messages appear and that nothing is sent. For the "c" key, that means each of "abc", "12,5", "255.6", "-3" and "300" gives text 191 and no requests. Write-all offers only CV47 and sends only its frame. The report is the only reason named. The typed number for the empty CV is written, and the decoder then holds it. Rewriting saved-list lines is now needed in several tests, so I am moving it into a helper, reopenWithListValues, which the empty-value test also uses.